The SSH client's handshake and session opening, like authentication and the agent listing, are bounded by a deadline and a bare cancellation file descriptor. Callers that already hold a Context have to unwrap it into a raw descriptor at each call, so the context itself never reaches the waits. I want every wait in these phases to take the caller's context directly and end when that context ends. Time-outs and cancellations should still be reported the same way: ETIMEDOUT or ErrTimeout for time-outs, ECANCELED for cancellations. This keeps one cancellation model across the connection code.

Today SshClient::handshake and SshClient::openSession take a Deadline and an int cancelFd. Each loops on a non-blocking libssh call. On SSH_AGAIN it calls waitSocket. That acknowledges at once whatever is waiting on the socket, then calls waitSession, which polls the session's fd with the deadline and cancelFd through waitReady. The same raw descriptor threads through the signer backends' authenticate and driveAuthentication, and through the agent code. There, agentSignerWithTimeout holds a real Context but passes only ctx.fd() down to listIdentities.

The problem is that the context stops at the outermost layer. Whatever the lower waits learn comes back only as the descriptor's readiness. That is probably why the agent code needs a comment about reporting the context's end rather than the wait's ECANCELED. Passing the context itself lets waitReady decide how to watch it, and keeps any later change to how a context signals its end in one place.

I will pass a const Context& through the whole chain rather than keep the int and add overloads. Two parallel signatures would invite callers to keep unwrapping. A reference also avoids copying the context and leaves its lifetime with the caller, who already outlives these calls. The result mapping stays as it is: timedOut becomes ETIMEDOUT wrapped as "key exchange: %w" in the handshake, or the time-limit cause in openSession, and canceled becomes ECANCELED. Only the source of the cancellation changes. The waitReady signature has to change to match, and so do waitSession and its header comment, waitSocket, both SshClient methods and their header comments, SignerBackend::authenticate and driveAuthentication with the context include, Signer::authenticate, and the agent's listIdentities, ExchangeBounds, startProxy and proxy construction. Every caller of handshake and openSession probably still needs a look so it passes its context instead of its fd.

Tests should pin the behaviour down. Canceling the context while key exchange is waiting should yield an error carrying ECANCELED. Letting the deadline pass should yield ETIMEDOUT. Canceling during openSession should give ECANCELED, and a time-out there should keep its time-limit message. A context that is already done before the call should end the first wait at once instead of hanging.